Two navigator action tests can pass even when the behaviour they guard is broken. The help panel test checks that a key pressed while help is open only closes the panel. It uses quit for this and checks that the program is still running, but a quit that slipped through might not have finished yet when the check runs. The open/runCommands test reuses one marker file for both runs and checks for it too early, so a stray command from the run without the switch could go unnoticed. Both tests should fail whenever the behaviour is wrong.

The help panel test opens help, presses q, and asserts `program->running()`. Then it presses q again and expects a clean exit. The first check is weak. If the key were wrongly passed on to quit, the process could still be alive for a moment while it tears down, and the assertion would pass anyway. A false pass depends on timing, which is the worst kind.

I want a key whose binding leaves a lasting, visible result rather than a pending exit. v hides the info panel, so I press v while help is open. After waiting for the help ink to drop, I assert that `path_ink(settled())` is still above zero. If v reached its binding, the path area would be gone, and the failure message says that the key went on to its binding. Using `settled()` rather than a single frame lets any wrongly applied hide take effect before I look. The final q still checks that, with help closed, keys do their work again.

The open test has a similar gap. Both runs bind Return to `touch %s-opened`, and the first run checks `access(marker)` right after `program.reset()`. A touch spawned by the first run might land a little later and not be caught. Worse, the second run deliberately creates that same file, so any later look could not tell the runs apart.

My fix is to give each run its own suffix. A small lambda builds the translation string from a suffix: "-unrun" for the run without runCommands and "-opened" for the run with it. The expected "exec:" report line is built per run to match. I move the check that "-unrun" does not exist to the very end of the test, after the whole second run. By then a late command from the first run has had plenty of time to appear, so an absent file means something.

The first run also fires the y binding at a program that does not exist. If that were really attempted, the process would report it on standard error. After the report line I settle, then assert that "cannot run" does not appear in stderr. This is a second, independent sign that nothing was executed without the switch. I am probably right that "cannot run" is the text the failure path prints, since the second run's later assertion on that output should use the same wording. I should confirm that before relying on it.

The rest of the open test stays as it is. It still expects the message ink to grow, no zombies, and the program still running after the failed spawn. Nothing outside these tests needs to change, because this tightens what the tests prove rather than changing behaviour. The tests should pin down three things. A key pressed while help is open has no effect beyond closing help. Without runCommands, nothing is spawned at any time during the test. With runCommands, the command runs with the path as one argument.